The alert senders for mail and SMS have no single place in the data folder that names where their settings live. Those are the mail server settings, the SMS account, the SMS gateway defaults and the key pair that enciphers them. Callers that read or write them need one authoritative location.

Right now DataFolder answers for the settings backup, the warning log and the training manual. Each has an accessor that joins a fixed name onto the folder through file(), or onto manualsDir() in the manual's case. There is no accessor for the alert senders' files. Any code that needs them would probably hard-code the names itself, which spreads the layout around the project. I'll add four accessors in the same style: mailinfo.txt, smsinfo.txt, smsdefault.txt and settingskey.pem. They go directly under the data folder through file(), not in a sub-folder, so the existing creation logic needs no new directory.

In the header I'll note which files are enciphered and that the key file is owner-only. Enforcing those is a job for whoever writes the files. Any existing callers that build these paths by hand still need a look so they can switch over. A test should pin that each accessor returns the folder path joined with exactly its file name.